When one station serves several rollouts at once and prints in the plain line style, every line looks alike, and nobody can tell which rollout a line is about. Each plain line should be able to name its rollout, so that the interleaved output from a shared station can be followed.

Today RolloutView's event writes the text in the Lines style as-is, followed by a newline, through output_.text. Nothing there identifies the rollout. Json output already carries the target, and the Board style redraws stderr, so the gap is only in plain lines. I want the view to hold an optional prefix, set by whoever owns the station, and written before each plain line. Its default is an empty string, so a single-rollout station prints exactly what it prints now. I'm choosing a setter and not a constructor argument, in the style of setWaitsAtPause, so that existing constructions stay untouched.

I am not touching Json or Board. The caller decides the prefix text, including any separator. Callers that serve several rollouts still need a look to decide where to call setLinePrefix. A test should pin that Lines output starts with the prefix, that it is unchanged when no prefix is set, and that the Json output ignores it.